In the schedules window, a double-click on a day cell in the time grid seems to count as two clicks, so the cell flips and flips back. It should change the cell once.

Saving after someone else has changed the same schedule correctly refuses to overwrite their change. But it shows only the generic "could not load" error, and the window keeps the stale grid, so every later Save fails the same way. The user should be told that their changes were not saved and why. The window should then show the schedule as it is now stored, so the next Save works.

If the schedule was removed or renamed elsewhere, the message should say so. The list should then drop it, and Save should not stay available for it.

Today Save in frmSchedules compares the stored row with what was loaded. When they differ, it reports kNotFound ("Error! Could not load selected schedule! Please contact KSC for help.") and writes nothing. That protection is right and stays. The trouble is what happens next. The grid and rsSchedules still hold the old copy, so the same check fails on every later Save, and the message never tells the user that their edits were discarded or what to do. Form_Load already reads all schedules, refills cmbSchedules under a QSignalBlocker and loads the first row into the grid. That is nearly everything a recovery step needs.

So I'll pull that body out into showSchedules(rows, shown). It sets rsSchedules, refills the combo and loads the chosen index, and it treats an index at or past the end as -1, meaning nothing is shown. Form_Load calls it with 0. The failed Save re-reads the schedules and calls it again. Refilling the whole list is better than patching the one row in rsSchedules, because it covers both cases at once: a schedule changed elsewhere and one removed or renamed elsewhere. Rows are probably found by name, so a rename looks like a removal. In the changed case I want the same name still selected, with the grid showing the stored bits. In the removed case the list simply no longer has the entry. Nothing is selected, so Save must end up disabled rather than pointing at a stale index.

The messages keep kNotFound first, then a blank line, then one of two new texts. kChangedMeanwhile says the schedule is now shown as stored and the user should redo their changes. kRemovedMeanwhile says the list now shows the schedules as stored. Keeping the old first line means nothing else that matches on it breaks.

The double-click is a separate fault. The grid toggles a day cell on the mouse press. A real platform double-click arrives as a press, a release, then a second press flagged as a double-click, and that second press seems to toggle the cell again. The cell has to react to one of those presses only. Time cells and headers must stay as they are. The existing test drives the viewport with QTest::mouseClick, but a widget-level double-click doesn't reproduce the event sequence the platform sends. So the test fixture needs a doubleClick that maps the cell centre to global coordinates and sends QTest::mouseDClick to the window's QWindow handle. I'll split out cellPoint, which scrolls to the cell and returns its centre, so click and doubleClick share it.

For tests, onlyDayCellsToggle should double-click row 40 under Tuesday and expect exactly that one bit flipped from the previous state. savedRowChangedMeanwhile should check several things:
- the combined message text;
- that the outside change survives in the stored row;
- that the combo still reads "Weekdays";
- that the grid now shows the stored days: Saturday all of 0 to 95, Monday 32 to 67.

Then a Monday click at row 0 and a Save should succeed with no new message and store 80000000FFFFFFFFF0000000, leaving column 6 untouched. Finally, deleting the row in SQL and saving again should give the removed-meanwhile message as the second message, the entry should be gone from the list, and cmdSave should be disabled.

One thing still to check is whether the scroll-to-07:00 in Form_Load should also apply after a reload. I'll keep it in Form_Load only, so a reload after a failed Save doesn't move the view the user is working in.